Today one run-state object mixes the script executor's state, the flasher's state and the process result. Code that only needs one of these, including the Sontheim test, has to reach through that shared object. The process result should stand on its own, and each subsystem should own its state. That keeps dependencies honest.

Right now the Sontheim test includes the app-level run state header. It loops while ::Run().ScriptActive differs from kScriptIdle, then checks ::Run().ResultCode. That couples the test to an app header even though the result code is all it actually wants from Run(). ScriptActive is script-executor state, and ModuleCount, ModuleSelected and FlasherMode belong to the flasher. I'm splitting these up: the result code stays with Run() under a common run-result header, ScriptActive moves to Scripts(), and the module fields move to Flasher().

For this file that means swapping the include for the common run-result one and reading ScriptActive through ::Scripts(). ResultCode stays on ::Run(). I'll also move the can_frames include so the includes stay in order. The other CAN driver tests and the bus tests need the same edit. The test should still show that a negative send return, -8, leaves ResultCode at 71 and prints the signed code in the error line.